When a track is dragged within a playlist on the GTK build, the list gives no sign of where it will land. The reorder line, the blue line on the row the drop goes before, never appears. Rows marked as drop targets look the same as other rows. The row under the pointer is also picked wrongly, because the header's height is counted against it. Tracks can land one row off with no warning.

The list should draw the reorder line and the drop-target highlight. Drops should land exactly where the line shows. A scripted check should be able to read which row the line is on.

On GTK our list is a `VirtualList` derived from `wxListCtrl`. It is backed by `ListViewControl` (`lv_`), which keeps the item states and the insert mark. The generic wx list has no notion of an insert mark. It also does not paint `LVIS_DROPHILITED` rows any differently. So even when the drag code sets the mark and the states correctly, nothing appears on screen. Separately, the `rowAt` lambda in `BindControl` passes the point straight to `wl->HitTest`. That point is in the list's client coordinates, which include the header. The toolkit's hit test counts from the top of the rows' window, below the header, so the row it reports is probably off by the header's height. That would explain drops landing a row off.

The hit test fix is a coordinate change. I map the point to screen with the list's `ClientToScreen`, then into `GetTargetWindow()` with `ScreenToClient`. `GetItemRect` has the same problem in the other direction: its rectangles count from above the header. For drawing, I need a helper that converts each row rectangle into the rows' window's coordinates the same way.

For drawing, I could subclass the paint handling or bind `wxEVT_PAINT` on the target window. But the generic list paints its rows in its own handler, and anything I draw has to come after that. The simplest reliable hook is GTK itself. I connect with `g_signal_connect_after` to the `"draw"` signal of the target window's `m_wxwindow`. That runs after wx has painted, and it hands me the `cairo_t`. I wrap the cairo context with `wxGraphicsRenderer::GetCairoRenderer()->CreateContextFromNativeContext`, and a `wxGCDC` takes ownership of it.

Over the visible rows, from `GetTopItem()` to top plus `GetCountPerPage()` plus one, clamped to the item count, I draw a 2-pixel highlight-coloured rectangle on each drop-hilited row. If `GetInsertMark()` falls in that range, I draw a dotted blue line along the top edge of that row. The line runs at least the full client width.

There are lifetime edge cases. The handler must not run after the list's view is forgotten, so it checks `lv_`. It also requires report view and a non-zero item count. The destructor disconnects the handler if it was connected, because GTK could otherwise call into a dead object. The connection needs the target window's widget to exist. So I connect only after construction, from `MakeControl`, and only when not measuring, since a measuring pass builds throwaway controls.

The host script's `list-state` should also print the insert mark, so tests can see the line's row without reading pixels. A person-level test then drags row 0 toward row 2 in a five-track playlist. It moves in paced steps with a pump between them, because GTK folds queued motions together. While the button is held, it waits for `mark 2` and takes a screenshot. After release, it expects the order to be rows 1, 0, 2, 3, 4, and the mark to reset to -1. That pins down both the drawing's source of truth and the corrected hit test.